The GL and null graphics devices each validate resource creation, draw and surface-copy arguments on their own, and the copies have drifted apart. The null device accepts an Unused element type in a vertex declaration, while the GL device rejects it. The pool rule for render-target, depth and dynamic resources is written twice. A test passing on the null device therefore says little about GL. I want one set of D3D9-style argument rules: the same bad input gives the same Result code on every backend, and backends keep only their real resource work.

Today GLDevice and NullDevice each override CreateVertexBuffer, CreateIndexBuffer, CreateVertexDeclaration, CreateTexture, CreateCubeTexture and the related surface calls. Each override does its own checks before building its object. Both files keep a private CheckPool that refuses Pool::Managed for RenderTarget, DepthStencil or Dynamic usage. The rest of the checks differ. The null device's declaration loop never looks at DeclType::Unused. Its texture check folds depth handling into one NotAvailable test, which may not cover everything the GL path checks. The GL device also checks the attribute slot against a maxAttributes value passed to its constructor. None of this divergence is on purpose; it is just copy drift.

My plan is to make the base Device own the public entry points and all argument checks. Each backend then supplies a narrow hook: NewVertexBuffer, NewIndexBuffer, NewTexture, NewCubeTexture, NewDepthStencilSurface, NewQuery, BuildProgram, ReadRenderTarget, BlitRect, ClearTargets and the Run*Draw* family. The hook does only the real work. The other obvious option is a shared validator that each override must call, but a backend could forget to call it, and the drift would come back. NullDevice still needs to record every call, so it keeps thin overrides. Each one records first and then forwards to Device::Create*, which means rejected calls still show up in its log.

For the shared rules, PoolTakes replaces both CheckPool copies. TextureFormatCheck handles format support. A depth format needs DepthStencil usage. A non-texture format, or a compressed format used as a render target, gets NotAvailable, while bad sizes and pools get InvalidCall. Render-target and depth textures must have exactly one level. Cube textures reject DepthStencil usage and turn a depth format into NotAvailable. Depth surfaces with multisampling answer NotAvailable. Offscreen plain surfaces refuse the managed pool, depth formats and formats with zero bits per pixel. Only occlusion queries are offered.

The edge cases need care. In Clear, a stencil clear with no depth surface must never reach StencilBits on a null pointer. That is safe because the first clause already covers ClearStencil in its mask and short-circuits. DrawIndexedPrimitive compares (startIndex + n) times the index size against the buffer's byte size in 64-bit, so a large startIndex cannot wrap. StretchRect treats a null rect as the whole surface and rejects rects that are empty or out of bounds. After the UP draws, stream 0 is reset and marked dirty, and the indexed variant also clears the index binding, as D3D9 does.

Other code has to follow. The GL constructor drops its maxAttributes argument; a header comment will say the attribute count now comes from caps.maxVertexAttributes. The base declaration check only rejects negative slots, so I still need to confirm that the driver's attribute limit is enforced somewhere in the new path. Every place that constructs GLDevice, and the code that fills in caps, needs a look. The GL hooks keep their own work, such as making the context current. NewIndexBuffer now does that too, which the old GL path did not.

Tests should run the same table of bad inputs through both backends and expect identical Result codes. The table should include: a managed-pool render target, a zero size, a wrong index format, an Unused declaration element, a compressed render target, a depth format without depth usage, a multi-level render target, a stencil clear with no depth surface, an indexed draw running past the buffer, and StretchRect with an out-of-range rect. It should also check that the null device still records rejected calls, and that the stream-0 and index bindings are cleared after each UP draw.